Merging the attached description tables fails outright when a warning limit holds text that is not a number. The merge should go on, leave that limit empty and tell the user which ones. Separately, storing a query silently replaces a same-named table; the user should be asked first.

Today `AddDescriptions` calls `value.AsDouble()` on every non-empty warning limit in a column that reads them as numbers. One text limit throws a `dao::Exception`, and the whole `MultiToOne` merge is lost over a single bad cell. I want the limit check to catch that exception. The limit is then left empty. It is recorded as "<limit> of <variable> in <table>: <text>" in a list that `MultiToOne` turns into a message once `BuildTables` succeeds. Blank or whitespace-only text and 0 still mean no limit. `BuildTables` may run its lambda more than once, so the list is cleared inside it. I add `m_limitsReported` to the facade to keep the last text reported. It is probably there to avoid showing the same warning on every merge, but I still need to check how it gets compared and reset.

`AddQuery`'s contract also changes. A table with the query's name is replaced only if the user agrees. On a No, the method returns 0, and any table or query of that name stays as it was. Tests should pin down both behaviours: a non-numeric limit gives an empty column plus a named entry, and declining leaves the table in place.